The headless game cannot bring a game to rest without letting a pause elapse: it only runs tasks one at a time or settles whole turns. The fuzzers need this to check that a restart restores exactly the game that stopped. Also, finishReplay's budget is not counted from where the call starts.

Today finishReplay runs tasks while progress.isLoading() and gives up once tasksRun reaches budget. Because tasksRun is the running total, a game that has already played many tasks gets almost no budget. After the replay it calls loop.runDue() once for the chat reveal, which probably misses what the reveal posts for now. I want a public runDueTasks(budget) that keeps running while loop.nextDueIn() is zero. It returns true once nothing is due now, and false when it has run budget tasks and more are still due. That false case covers a story that jumps on for ever without a message.

finishReplay will measure its budget from its own start. It will end by calling runDueTasks with whatever budget is left, using std::min so the subtraction cannot wrap around. The fuzzers can then record the state when play stops, restart, finish the replay, and abort if restoredState() differs.